When a native target is mapped, removing properties is slow for blocks with several removal classes. The form's objects are walked once per class, so big forms are walked many times over. Each block's removals should take a single walk and give the same result.

Today NativeTargetMap loops over kRemovalRows. For every row that matches the target, it builds a list of the row's non-empty property names and calls FM_RemoveProperties for that one class. So a block with N removal rows walks the form N times, though each pass only touches objects of one class. The rows for a block name classes that differ from one another, so any object takes at most one of them. That means one pass that checks each object's class against all of them gives the same result. It is also cheaper than N passes. I'd rather gather the rows into a vector of ClassRemoval entries, each holding the class name and its property list. Then I make a single FM_RemovePropertiesOfClasses call. I'll write a comment saying why a single walk is fine.

The new function needs writing in the form-manipulation code, and it should probably reuse whatever FM_RemoveProperties does per object. I need to check the edge cases. When no rows match, the vector is empty and the call should do nothing. A class may also end up with an empty property list once blanks are dropped. A test should check that a block with more than one removal class strips the right properties from objects of each class, and leaves other classes alone.